The sound backend reports every failure as a bare integer. Client-library error codes, the backend's own conditions (no server, no such device, timeout, invalid rate, unsupported) and the exit status of the PipeWire rate helper all share that one number. A caller, or a user reading "Couldn't set … (error N)", cannot tell which kind of failure happened or why. I want each failure to say what kind it is and where its code came from. Library errors should carry the library's own text for the code, and that explanation should reach the log, so a failed device or rate change can be diagnosed.

Today the PulseAudio backend returns `SoundStatus` from `setDefaultOutput`, `setDefaultInput`, `setSampleRate` and `forcePipeWireClockRate`, and stores one in `Connection::failure` and `Lookup::status`. It is a plain integer. Zero is success, the `soundstatus` constants name the backend's own outcomes, and everything else is whatever `pa_context_errno` returned. `forcePipeWireClockRate` goes further and returns the raw `WEXITSTATUS` of pw-metadata. The constants are probably chosen to line up with PulseAudio error numbers, but an exit status of, say, 1 from the helper then reads exactly like a library error with the same value. The caller that builds "Couldn't set %1 (error %2)" has no way to explain it.

The root cause is that two unrelated code spaces are folded into one type. I could keep the integer and add a lookup from number to text, but that lookup cannot know whether a given number came from the library or from the helper. I could also offset helper codes into a private range, but that hides the problem and still gives no text. So I am replacing the integer with a value type, `SoundResult`. It records success, a kind of failure (`SoundFailure::noServer`, `noDevice`, `timedOut`, `invalidRequest`, `notSupported`), or a server error with its code and reason, or a helper's exit. The mapping is direct. `connectionRefused` becomes `noServer`, `noEntity` becomes `noDevice`, `timeout` becomes `timedOut`, and `invalid` becomes `invalidRequest`. Every site that read `pa_context_errno` goes through a small `serverFailure` helper, which also captures `pa_strerror` for the code.

There are a few edge cases. `pa_strerror` can in principle return null, so the helper falls back to an empty string rather than building a QString from a null pointer. In the helper path, a timeout or a non-normal exit stays `notSupported`, because a process that hung or was killed has said nothing about the rate. A normal exit goes to `SoundResult::helperExited` with the program name and status. I still need to check that an exit status of 0 counts as success there, because `apply` treats anything not `succeeded()` as a failure. The monitor-source checks in `sourceByIndex` and `sourceByName`, and the success test in `defaultOutput` and `defaultInput`, switch from `== soundstatus::ok` to `succeeded()`, with no change in meaning.

Elsewhere, the header declarations need the new return type. The doc comment on `forcePipeWireClockRate` should also say that a nonzero status is the helper's failure and that a missing or slow program means the rate cannot be changed. In the engine, `Failure` now holds the result instead of a `qint32`, and `notFound` gets a `noDevice` result. `couldNotSet` logs `result.reason()` to `soundLog`. The user-facing message keeps the number via `code()`, so that text does not change shape. The three call sites in `apply` test `succeeded()` instead of comparing with 0. Any other implementation of the sound interface, or any fake used in tests, probably needs the same signature change, and I still need to look for them.

Equality matters because the tests compare results directly. I need to confirm what `operator==` on `SoundResult` compares, at least the kind and the code. Otherwise a server error and a `noDevice` result might compare equal by accident, or the same `noDevice` might differ on text.

The tests switch their expectations to `SoundResult::success()` and `SoundResult::failed(...)`. They need a `QTest::toString` for `SoundResult`, so a failed `QCOMPARE` prints something readable; kind and code are enough. They should pin down several cases. Refusing an id of the wrong kind yields `noDevice` and leaves the server default untouched. Zero, negative, NaN and out-of-range rates yield `invalidRequest`. A rate a plain PulseAudio device does not already run at yields `notSupported`. A missing device yields `noDevice`. It would also help to cover a helper that exits nonzero, to show that it comes back as a helper failure rather than as a server code.